Saving the medical questionnaire rewrites every disease column as "S" or "N", even for boxes the user never touched. A stored questionnaire should keep its stored values, such as a NULL or a small "s", unless the user actually changes that box. A brand-new questionnaire should still write a full answer for every disease.

Today each disease checkbox in TFRM_FICHA_MEDICA::answer is bound through binder().addCustom. The loader ticks the box only for a trimmed "S". The saver always returns "S" or "N". So an untouched stored value is rewritten on save: a NULL becomes "N", and a small "s" also becomes "N", since it loads as unticked. That silently changes data the user never edited. Other screens nearby have the same kind of fix, where the save writes only what the user changed.

I plan to make the loader record what it showed as a property on the box. The saver returns nullopt when the box still matches that property. A new questionnaire never runs the loader, so the property stays invalid and every box still writes "S" or "N". Keeping the state on the widget avoids adding a member for each column. The lambdas already hold a QPointer to the box. I still need to check that the binder skips a column when the saver returns nullopt, and does not write NULL. A test should cover three cases. An untouched stored NULL or "s" stays as it is. Toggling a box writes "S" or "N". A new record writes every column.